In the main window's menus, four entries still do nothing: "Projekt in Euro umrechnen" under Projekt, "Texte in Euro umrechnen" under Testi, and "Variante löschen" and "Baufortschritt löschen" under Funktionen. Users need them to work. The two Euro entries should convert a project, closing the open one first, and convert a text catalogue. The two delete entries should remove a variant or a progress statement (S.A.L.) from the open project and then rebuild the tree. Converting a large catalogue should also not be slowed by writing every single text to disk on its own.

Right now BuildMenus creates these four entries with AddPendingItem, so they appear but are not wired to anything. The neighbouring entries show the pattern to follow. Each calls AddItem and connects the action's triggered signal to a member slot, either directly, as with Laufwerke1Click and ReindizierenClick, or through a lambda when an argument is needed, as with NewArchiveClick(true). I follow the same pattern. One ToEuroClick(bool project) serves both Euro entries, because project versus catalogue differs mainly in the target and in closing the open project first. DeleteVariantClick and DeleteStatementClick are separate slots. I declare all three in the class, and ToEuroClick's body goes in valmor_mask_tools.cpp. The Funktionen menu stays disabled at creation, so the delete entries are presumably only reachable when a project is open; that enabling logic probably needs a look.

The text conversion runs through TTextDB::CopyToEuro, which writes record after record via Write. Write calls FinishWrite, and FinishWrite calls Flush after every record. For a whole catalogue that is one disk sync per text, and one more for each Italian record. I make the sync conditional on a member flag that defaults to true. CopyToEuro switches the flag off for the copy and uses a small scope guard to switch it back on, so an early failRestoring return cannot leave it off. After the walk, and only if WalkError is empty, CopyToEuro flushes the target main table once. If that flush fails, it fails with "Fehler beim Schreiben" through the same restore path. I hook the flush into FailureInjection::Step so the failure branch can be tested. The Italian table is not flushed explicitly; it is closed right after, and I still need to confirm that Close syncs it.

Tests should check that a failing final flush restores the previous state, that ordinary Write still syncs once the copy is done, and that each menu entry calls its handler with the right argument.